The round-trip test for v1 program files can expect the wrong value when a parameter's first record holds a negative value. Its comment also disagrees with its logic. The test should expect exactly what an import reads, and the test code should build without warnings.

For each alias, the round-trip test scans the Program children for a matching ID and stores its Value. It only stops scanning when that value is not negative. So if the first matching record is negative, a later duplicate overwrites it, and the expected value becomes the first non-negative match. The comment says the last row wins, which matches neither the code nor, as I understand it, the import, which takes the first record of a parameter. I will stop at the first match unconditionally and fix the comment. I will not switch to "last row wins", because that would test behaviour the reader does not have. The -1.0 sentinel still covers a parameter that has no record at all. The test should confirm that a parameter whose first record is negative round-trips to that first value.

While I'm in the file, I'll add braces. EXPECT_STREQ under a bare if is a likely source of dangling-else warnings, since the macro probably expands to its own if/else. I'll brace the scanning loop as well. The test-name lambda in another test file uses a parameter named info, and I'll rename it to avoid the same kind of shadowing warning.